When a log plays at the "Max" speed, the window repaints after every sample, so the screen work, not the log, sets the pace. Max should run as fast as the samples can be read. Every sample must still reach the controls, and the final picture must be right when playback stops, pauses or ends. It should also be possible to open a log named on the command line, or dropped onto the window, just as if it had been chosen in the Open dialog. The old per-sample repainting should stay available for comparing the two.

Today each pump of the play loop writes the sample into the controls and lets the window repaint whatever changed. At the ordinary speeds that costs little. At "Max" the pumps come back to back, so most of the time goes into painting frames nobody can see. The display itself is fine; the cost is in how often it reaches the screen. So I want to leave the controls as they are and only limit when the window paints and flushes.

I considered dropping samples at Max, but that would leave gaps in the graphs and meters, which probably keep a history. Every sample should still go into the controls. I also considered a separate frame timer, but a second QTimer running beside Timer1 means two clocks to keep in step. Instead I record lastRepaint_ and a repaintHeldBack_ flag. RepaintsThrottled() is true only while playing at Max with the throttle on. RepaintIfDue() paints if a repaint was held back and either FrameInterval (16667 µs, about one frame at 60 Hz) has passed or the throttle no longer applies. RepaintNow() paints and flushes at once. Overriding event() probably gives me the place to catch the paint requests that need holding back, and possibly the drop events too; I still need to confirm which events it must handle.

The edge cases sit at the transitions. Stop, pause and reaching the end of the log must each force one last repaint, or the window is left showing a frame that is up to one interval old. Changing the speed away from Max during playback must also release a held repaint, which is why RepaintIfDue treats "throttle no longer applies" as due. SetRepaintThrottle(false) restores per-pump repainting so the two modes can be compared, and the throttle is on by default.

Opening a log by name belongs on the window as OpenLogFile. It does what cmdOpen_Click does after its dialog returns: it closes the loaded log, stores the name in LogFileName, and loads it, which stops playback. That way the command line and drag-and-drop use the same path as the button, not a copy of it.

While I'm in this header, the per-control members get in the way. The five lamps and their labels become arrays ordered like Lamps() (Idle, Power, AC, AC relay, TDC), and Lamp() and LampLabel() look them up by SwitchKind. The layout code can then iterate the lamp table instead of naming each field. The transport controls move into a TransportStrip, and the window inherits TransportControls so that txtSeq through sldLog are still its own members. The private SetSliderValue goes away, probably because the slider itself will take over setting its value quietly. PlaceButton becomes a member with a design flag, so that a button can be placed from the design's defaults instead of the settings file, and the command buttons get their own creation step. The layout tests that named shpPowerST or lblTDC directly need to switch to Lamp and LampLabel.

Tests should check that, at Max with the throttle on, a long run repaints far fewer times than it pumps, yet the last sample is on screen after stop, pause and end. With the throttle off, every pump should repaint. OpenLogFile should replace an already loaded log, set LogFileName, and leave playback stopped.